The mahjong client has no kong or egg play. A player cannot claim a kong on another player's discard, declare a concealed kong or add a tile to an exposed pung. Eggs cannot be laid either, and kongs and eggs that the server confirms are never shown. Without these the client cannot play full games, so all of them need to work, including under the automatic player and after a ting declaration.

Today this header declares the pung and ting/hu senders and displays, such as ShowPeng, SendTing and SendHu, and nothing for kongs or eggs, so the client has no way to offer, claim, send or show them. I want the kong and egg declarations to follow the pung pattern. There will be three senders, one for each kong kind: on the discard, concealed, and added to a pung. Each takes a single hand position and not a list of tiles. That works because the hand is sorted, so equal tiles stand together, and the sender can read mj(pos) onward. Confirmations come in two shapes. The discard and concealed kongs carry the broadcast's three tile codes in the same VBArray<int16_t, 0, 2> that ShowPeng uses. The added kong only needs the position.

For choosing, a lone candidate is claimed straight away. With several, the Gang buttons offer them. The automatic player (TurnState 3) takes the first, and after a ting the kong is claimed automatically by tile. GangPos(0) records which position was claimed. Eggs work the same way through DaoPuTab, and ShowDaoPu has to do nothing when the first position begins no egg. The implementation file, the Gang/FGang button handlers and the message dispatch still need the matching changes. Tests should cover the lone-candidate claim versus offering several, TurnState 3 picking the first candidate, the position each sender reads, and ShowDaoPu leaving the hand unchanged for an invalid first tile.